When a fax attempt finishes and a second attempt is started from the same Send Fax dialog, the second attempt fails during modem initialisation. This happens both when retrying after a failure and when sending again. The user then has to close the dialog and reopen it to get a working send. Each attempt started from the dialog should begin from the same clean state as the first one and initialise the modem normally. Retries are the point of keeping the dialog open, so they have to work.

Right now the dialog creates one TVelkSendFax in the member initialiser list and wires it up once in the constructor. It connects the com port, sets the buffer marks, the "APF" extension and the status display. It also installs the notice wakeup, whose queued lambda pumps sender_->Notices(), and the OnFaxStatus and finish callbacks. startAttempt then calls configureSender(*sender_, ...) on that same object every time. A sender that has already run a session evidently keeps some internal state, and that state breaks the next session's modem init. I am not going to try to reset that engine state from the outside. Giving every attempt a fresh sender is simpler and follows the rule that worked for the first attempt.

So I'll move all the sender wiring out of the constructor into its own method, bindSender. The constructor keeps only what belongs to the form: the caption, the journal link and SetAutoOpen. The first attempt reuses the sender the constructor built. Later attempts rebuild it, which I track with a senderUsed_ flag that bindSender clears and startAttempt sets. I rebind just before configureSender, after the header has been computed. Destroying the old sender needs some care. The status display's inner Display() may still point at the old fax, so I call setFax(nullptr) before replacing sender_. Queued pump lambdas from the old sender may also still be pending in the event loop. If they called sender_->Notices().pump() they would pump the new sender's queue by mistake, or worse. So the wakeup captures the raw pointer and pumps only while sender_.get() still equals it. That pointer is never dereferenced once it has gone stale, because the comparison fails first.

The com port outlives the senders. Each new sender calls SetComPort on it again, and the buffer marks are set again, which does no harm. The header file needs the new declaration and the flag. The finish callback still defers finishAttempt through a single-shot timer. That timer captures only this and the code, not the sender, so it is not affected. It still needs a look whether finishAttempt touches sender_ in a way that assumes it is the same object. It runs before the next startAttempt, so it probably does not.

A test should run two attempts back to back from one form against a fake modem and check that the second initialises. It should also leave a notice queued from the first sender, rebind, and check that the stale queued pump does nothing to the new sender.